The test DesignationsHoldingSqlNameOnlyTheirOwnRows inserts its SQL-looking stand groups while the open window and the list's transaction are active. A reader inside its transaction would not see those rows, and SQLite may refuse the write beside it. The test should pass on SQLite as well.

Today the fixture has already opened the window (okno) and started the list's transaction (seznam) before the test body runs. The test then opens its own OdbcDatabase on LHP_VLOZ, inserts the three group names into the store and commits, and only afterwards counts and filters. A transaction that began before that insert probably keeps its older snapshot, so the window would not see the new groups. On SQLite, a second connection writing while another holds an open transaction can also be blocked outright. So the setup order is wrong: the rows have to exist before the reader's transaction begins, the same way real stored data would.

The fix I pick is to tear the reader down first. I call FormClose on the window, reset it, and roll back the list's transaction. Then I do the insert and commit as before. After that I start a new transaction on seznam, reopen the window with Otevri("123", "1"), and assert that it opened. I prefer this to loosening the isolation or reusing the list's own connection for the insert, because those would no longer match how the data really arrives. The counting of POROST_SKUP with LHC_KOD=123 and the per-group checks can stay unchanged. The fixture's teardown probably expects a live window and transaction, and the reopen gives it that.